The directory server today only answers the old client pages: a caller looks up a callee's IP address and the two then connect directly. Newer clients need a way to find each other and exchange call setup messages (offer, answer, signalling, cancel) through the directory itself, because direct connection often fails behind NAT. We want authenticated JSON endpoints under /rv/ where a client can open a session, long-poll a mailbox for messages addressed to it, and send messages to another subscriber. Optionally the server also hands out short-lived relay credentials. Abuse has to be bounded: offers are allowed only after a recent look-up, later messages only within a known call, mailboxes are capped, and stale data expires.

Right now `handle` dispatches browser pages and the old client pages, which answer in Windows-1252 lines through `clientAnswer`. `lookUp` authenticates the caller, checks the callee, updates in-call state or touches `lastSeen`, and returns the callee's IP. Nothing lets two subscribers exchange setup messages through the server, and nothing records that a look-up happened. A rendezvous design that depends on the directory cannot hang off the existing pages. I need three routes: `/rv/hello` and `/rv/send` by POST, and `/rv/poll` by GET. They answer in JSON through a small `jsonAnswer`/`jsonError` pair, so errors come back as short machine codes with fitting statuses: 400 malformed, 401 token, 403 refused or not allowed, 404 not-capable, 429 full, 503 unavailable.

Hello reuses `authenticate` with NTI and pass from the form. It then creates a random token and stores only its hash. The store keeps at most `kSessionsPerSubscriber` sessions per subscriber. When `turnUri` is configured, hello also returns relay credentials: the username is the expiry time and the NTI, and the password is derived from the shared secret. Later requests carry the token in the query string. `rendezvousCaller` checks that the token is exactly 64 lowercase hex characters before hashing it. It then looks up a session active within `kSessionIdleSeconds`. For polls it also parses `after` as 1 to 18 digits, so `toLongLong` cannot overflow.

The obvious alternative is to let anyone who knows an NTI send to it. I don't want that. An offer is allowed only if the sender looked that callee up within `kLookUpSeconds`, which means `lookUp` has to record the pair when a caller reaches the callee. That is the one change to existing behaviour, and it turns into a storage failure if the write fails. Every later kind must name a call id that an offer recorded between the same two subscribers, in either direction, within `kCallSeconds`. A message is accepted only if the recipient polled within `kCapableSeconds`, which shows it actually speaks this protocol. It is also refused when the recipient's mailbox already holds `kMailboxLimit` live messages. Validation is strict. The body is capped at `kMaxSendBytes`. `to` must be an integral number from 1 to the qint32 maximum. `kind` must come from the fixed list. `call` must be 32 hex digits, lowercased before storing. `body` must be an object or absent.

Polling is split so the HTTP front can hold a request open. `beginPoll` authenticates and marks the session as polled. `pollAnswer` takes the mailbox, deleting messages up to `after` as acknowledged, and returns nothing when the mailbox is empty and the poll is not final. The front then waits for `m_shared.polls.wake(to)`, which a send triggers. For the HEAD-like path inside `handle` I answer immediately with final set. A held poll that gets answered touches the session again, so capability reflects the end of the wait. `replacedPollAnswer` lets the front end a poll that a newer poll of the same session has superseded.

Expired rows need cleanup, but sweeping on every write is wasteful. So I count writes in `m_rendezvousWrites` and sweep every `kSweepEvery` writes, removing expired messages, calls and sessions. Outside this file I need a schema bump with the new tables, the store methods, the config fields (`turnUri`, `turnSecret`, `pollSeconds`), `PollHub` in the shared state, and the token and relay helpers.

Tests should cover these cases:
- An offer without a prior look-up gets 403 not-looked-up; after a look-up it succeeds.
- An answer with an unknown call id gets no-call.
- A send to a subscriber who has not polled recently gets 404.
- The 65th waiting message gets 429.
- Malformed `to` values (fractional, zero, too large) and non-hex tokens are rejected.
- A poll with `after` removes messages the client has already seen.
- `last` reports the highest id returned.
- Hello leaves at most four sessions per subscriber.
- Hello returns `turn` as null when no relay is configured.